The insight tests check folder sizes a second time. The test that compares the walk to the hostile-tree oracle checks allocated and apparent bytes for every folder, in addition to the largest-files list. The file-system test also walks a folder made after the walk on demand. The main walk tests should own those checks, so this file should stay with the largest files and with what LinuxFileSystem and torvane-bench report about them. One rule should then have one test, and a failure should point to a single place.

The insight test file has three slots. The first, allocatedAndLargestMatchOracle, builds the fixture and measures it with hostile::measure. It checks a few hand-written rules about allocated bytes: the sparse folder allocates far less than its apparent size, links/a allocates at least 3 MiB, and links/b allocates nothing. Then it checks the rules for the largest files. For each thread count it waits for a Walk and compares every FolderRecord's allocated and apparent size, the folder count and totals().allocated with the oracle. After that it compares largest(). The second slot, fileSystemAnswersBothSizes, checks the largest files through LinuxFileSystem. It then creates "later/data" after the walk, polls folderSizes until it answers, and checks the apparent size against 9000 and the allocated size against a fresh oracle.

I see that coverage elsewhere. The walk test is being reworked. fixtureMatchesOracle and parallelWalkEqualsOneThread become a single walkMatchesOracle. It covers odd names, both kinds of links, a sparse file, a folder of many entries and a new "forest" of hard links, walked on different thread counts. That test probably checks every folder's sizes against the oracle, and it already has folderMadeAfterTheWalkIsMeasuredOnDemand. I still need to confirm that it compares allocated bytes, not only apparent size, before I drop the checks here. Otherwise the sparse and hard-link rules would lose their only coverage. If they are covered there, keeping them here too means two tests fail for one bug. The file's opening comment also has to change, since it describes "what the walk adds" in terms of allocated bytes.

So I rename the first slot to largestMatchOracle and cut it down to the largest-file rules: sparse/disk.img first, links/a/orig second with its nanosecond mtime, and the per-thread comparison of largest(). The check that largest() is empty or the walk has finished before wait() stays. It covers when the largest list may be read, not a size rule. In fileSystemAnswersBothSizes I keep the comparison of largest files and millisecond mtimes, and drop the on-demand "later" folder along with its polling loop. The slot name stays, because it still checks what LinuxFileSystem reports. The bench slot stays as it is.

Dropping the direct stat and fcntl calls means fcntl.h and sys/stat.h are no longer needed here. The file still uses std::string, so dropping the explicit string include depends on WalkFixture.h providing it. I should check that rather than assume it. The Oracle still has to be built in the first slot, because the expected largest list comes from it.

What must still be pinned down is the order and content of the largest files. The sparse file ranks by apparent size ahead of a hard-linked original. Nanosecond mtimes must survive through Walk and be truncated to milliseconds through LinuxFileSystem. Every thread count must give the same list as the oracle. Allocated bytes, per-folder totals and on-demand walks of new folders belong with the walk tests.